The YAML export keeps the bytes of a channel record that no named field describes, in a "raw" field, and reads them back on import. Contacts and keys get no such treatment. Any bits in a contact or key record beyond the name, number, call type and tone (or the name and value for keys) are lost on a round trip through the document. Contacts and keys should carry their stored record in the same way, with the same rule: include it only when those extra bits differ from a blank record. Editing a codeplug as text should not silently change bytes the user never touched.

Today decode() collects only channelRecords. It takes them from the places Channel::recordPlaces gives and cuts RecordLength bytes at each one. document() compares each channel's stored record with a fresh one of the same kind, digital or analogue. It ignores the bits that channelFieldBits marks, and emits a quoted "raw" hex field when anything else differs. On the way back, withChannelRecords takes a hash from channel index to bytes. It recomputes the places, reads the analogue flag to pick the field mask, merges the kept bits into the block, and refreshes answer checksums. All of this is tied to channels, so contacts and keys have nowhere to keep their undescribed bits.

I don't want to copy that machinery for each list. I'll make the write side generic. A record becomes a block, an offset, a field-bit mask and its bytes. withRawRecords then only merges each record into its block and refreshes checksums for the blocks that changed. The length comes from the byte count, and a record is skipped if the stored slice or the mask has a different length. The channel-specific work moves to the caller, which already knows the channel's kind and place. That work is picking the mask from the analogue flag and finding the place. In the header, RawRecord sits next to contactFieldBits, keyFieldBits, contactPlace and keyPlace. The importer builds one list of RawRecords, and channelRaw becomes the per-channel hash. The channel call site in the importer still needs a look so that it builds RawRecords from channelRaw.

Contacts and keys lie at a fixed stride from a base in one block each: ContactBlock, ContactName, ContactStride and KeyBlock, KeyName, KeyStride. So the places are simple arithmetic relative to the name field. The masks are made relative to that same start. For contacts: the name bytes, three number bytes, the whole type byte, and only bit 0 of the tone byte. For keys: the name and two value bytes. decode() fills contactRecords for as many contacts as the decoded ContactList has, and keyRecords for each entry of keys, both ContactStride or KeyStride bytes long.

In document(), the compare-and-emit step becomes a helper, rawRecordField, shared by the three sections. For channels it gets the per-kind fresh record. For contacts and keys there is no fresh template, so I pass an empty array and treat the missing bytes as zero. A blank contact or key record is taken to be all zeros outside the field bits, which is probably right but still needs checking against what the radio writes for new entries. The loop is bounded by both the record and the mask sizes. An empty stored record therefore never emits "raw", so a short record list can't crash the document.

The importer pulls its hex check into rawRecord, which takes a length. The error text becomes generic, "a stored record here is N hexadecimal digits", because the same check now serves contacts and keys. The contact section accepts "raw" as a key, and keys probably need the same. The channel analogue/digital mismatch warning stays where it is.

Tests should start from a factory image with bytes flipped in block 58 (channel records) and in block 7 (the first contact). They should check three things: the export shows "raw" only on the changed records, an import over a clean base puts those bytes back exactly, and unchanged contacts and keys get no "raw". A raw of the wrong length should give the new error.